When the log window passes 5000 rows, housekeeping empties it completely, which also throws away the line that just arrived. For a moment the user sees a blank log even though data is flowing. The limit should still empty the log, but anything received after the 5000th row must stay visible. Nothing should change at exactly 5000 rows.

Today the main log is a QPlainTextEdit named "MainWindow". The housekeeping test fills it with setPlainText, checks that the document has 5000 lines, appends "5001", and waits up to 100 ms for toPlainText to become empty. So wiping everything is the contract the test currently pins down, and that is exactly the behaviour I want to remove. Reworking the edit's document trimming would keep us tied to QTextDocument blocks, which the benches already walk awkwardly. I'd rather have a dedicated log pane that owns its rows. It would offer append, rowCount and toPlainText, and emit a rowsLimited signal carrying how many rows it kept. That also gives the terminal bench a direct count instead of tracking contentsChange deltas. It should remain a scroll area, so other tests can still read the vertical scroll bar through QAbstractScrollArea. Mouse selection, Ctrl+C and Ctrl+A, and a Copy / Select All context menu also have to keep working on it.

In this test I fill the pane row by row through append and check that rowCount is exactly 5000 with nothing trimmed. After one more append, the test should wait until the text is just "5001". Housekeeping runs on a timer, so I allow up to 2000 ms rather than 100 ms. The test therefore includes the new pane's header and drops QPlainTextEdit.